Trees of a megabyte or two read from outside cost more memory and time than they should. A slab is carved whole into a thread's cache, so every block size in use holds up to a slab of blocks beyond those it needs. A tree uses about a dozen sizes, so these slabs come to roughly a tenth of the tree's memory. Small arrays and dictionaries also take two blocks each, one for the container and one for its elements, where one block could hold both. Trees should take less memory and cause fewer cache misses.

Right now a size's first slab is 4 KiB (kFirstSlabBytes) and later slabs double up to 32 KiB (kSlabBytes). Because a slab goes whole into the thread cache, each size in use can hold up to a slab of unused blocks. I shrink kSlabBytes to 8 KiB. I keep kFirstSlabBytes and kKeptFreeBytes as they are. The header comment that described slabs doubling to 32 KiB has to say "then 8 KiB", and the comment above the constant should say why the slab is kept small. Smaller slabs mean more refills from the depot, but for trees of this size the memory matters more.

The reader is moving to putting a small container's elements in the same block as the container itself. A std::vector, though, only gets its storage through its allocator, which calls allocate(). So I add a per-thread slot, placed, in ThreadCache, along with placeNext(at). The next allocate() on that thread returns `at`, clears the slot, and skips the size class entirely. The caller has to allocate right away, and it has to ask for a size the pool serves, which is why assignArray falls back when count * sizeof(Value) exceeds kMaxBlock. The placed pointer must never come back through deallocate(). Destroy handles this by destroying the elements and giving back the whole block instead of running the vector's destructor. The check on the slot is marked unlikely so that it stays cheap on the hot path.

While I'm in allocate(), I prefetch the new head of the free list after popping a block. The next allocation reads that block's link, and a block freed long ago is probably no longer in cache. Tests should pin down three things. First, after placeNext, exactly one allocate() returns the placed address and the following one comes from the pool. Second, destroying an inlined array or dictionary frees its block cleanly, including under the poisoning build. Third, usage() reflects the 8 KiB slabs.